The receive-path tests spend too long on screen captures and repeat themselves. The first test grabs the window and compares it with the list three times, and keeps its own copy of a pixel-comparison helper that the received-list tests also carry. The poll's pace and the once-per-hold count are tested separately, each driving the panel through near-identical ticks. I want these tests shorter and cheaper to run without losing what they guard: bytes are counted, listed and reach the screen; the poll keeps its 2/10/20 ms pace; and the count catches up once per hold.

Today `BytesAreCountedListedAndShown` calls `ListOnScreen` three times. Each call pumps the event loop five times, grabs the window region under the list's viewport and compares it with the viewport drawn now. The second inject-and-tick pass repeats what the first one proves: it injects one more byte, ticks twice and checks "4", four lines and the screen again. `ThePollFollowsTheLink` and `TheCountCatchesUpOncePerHold` each set up a `ReceiveRig`, inject bytes, run `OnTimer`, and end holds through a rig helper `EndHold`. That helper stops `CountShowHold()` and invokes its `timeout` by hand. So one panel path is driven twice, and only one of the two tests checks each property.

I'll keep one screen comparison, taken after the first bytes are listed. That is the moment the test exists for: bytes arriving with nothing forcing a paint. The initial check on an empty list and the check after the extra byte add cost but no cover. For the comparison I'll use a shared `ShownAsRendered(QWidget*)` in the link-panel support header. It is the same idea as `ListOnScreen`, but it is generic over any widget and uses the widget's own window and screen. The received-list tests carry an identical copy, so that copy goes too. With the helper in the header, this file no longer needs the `QApplication` and `QScreen` includes. I take the viewport pointer before injecting, so the check reads the same widget the list paints into.

For the poll and the hold, I'll fold the two tables into one. Each tick row gets two more columns: the count text expected in `IDC_RECEIVED_BYTES` and whether `CountShowHold()` is still active. Every tick then checks period, shown count and hold state together. The one use of `EndHold` moves inline into the loop, as a stop followed by an invoked `timeout`, so the rig drops both helpers and keeps only the clock and `StartReady`. I prefer this to keeping two tests on a shared helper. The hold and the poll pace interact: the count catching up is one of the panel's own changes that must not reset the pace. A single sequence shows both at once.

The new sequence has to cover each case the old count test covered. A first byte is shown at once and starts a hold. Bytes during a hold leave the shown count alone. The end of a hold with bytes behind shows the exact count and holds again. A second hold end with bytes still behind again shows the exact count and holds again. A further hold end with nothing new behind leaves the hold inactive. A fresh byte after that shows at once and holds again. Clear resets the count to "0" and it stays there through the quiet ticks. The status reply must still decode, so `m_nShutterState` is still checked at the end. The timestamps need reworking so the step from 2 ms to 20 ms still comes only after more than half a second without bytes. The pace columns then change from the pattern before, beyond a shift in time.

Edge cases to keep in mind: the `held` value right after `Click` is true because the tick that follows injects bytes. The hold-ended-for-good row must come right after an `EndHold` with no bytes, or it would pass for the wrong reason. The shown values after `EndHold` depend on the status reply's length, so I'll compute them carefully rather than guess.

The sibling test files are being trimmed in the same spirit, and their removed helpers and includes go with them. I still need to check that nothing else in the suite uses `ListOnScreen` or the old local `ShownAsRendered`. I also need to confirm the shared header compiles everywhere it is included now that it pulls in the Qt includes.